Saving a layer beside its file can collide with another save. A notice listener that forks during a save leaves a child whose hidden temporary names follow the parent's exactly. The child, as it unwinds, also deletes the parent's unfinished image copy. Separately, if a hidden name happens to exist already, the save adopts that file and may overwrite, move or delete another process's work. Each save should use only a hidden file it created itself, and leave anything it did not create alone. A forked child should never clean up its parent's in-progress copy. Without this, concurrent or forked saves can corrupt or lose a layer's file.

Today `ImageBeside` asks `detail::hidden_sibling_path` for a name and calls `make_empty` on it. It treats only `EACCES` and `EPERM` as a sign that the folder allows no file, and sets the path to none. Every other result, `EEXIST` included, keeps the path. So a name that another save already holds becomes this save's copy. It gets written through, perhaps moved over the layer's file, and otherwise removed by the destructor with `kUnsavedCopy`. The destructor also runs in any process that owns the object, forked children included.

The fork case is the sharpest. `hidden_sibling_name` draws from a `thread_local` `std::mt19937_64` that is seeded once from a single `random_device` call. A child forked from that thread, say by a listener calling `os.fork`, inherits the generator state and draws the same numbers. Parent and child then reach for the same hidden names, and the object the child inherits removes the parent's unpublished copy when it is destroyed. I fix the name source so the generator is reseeded whenever the current pid differs from the one that seeded it. While I'm there, I build the 64-bit seed from two device draws instead of one. The random device stays on the heap, as before, because the calling thread's stack may be small.

Reseeding lowers the odds of a collision but doesn't rule one out, and another process can always hold a name. So `ImageBeside` must treat `EEXIST` as "not mine" and never touch that file. I loop: take a fresh name, try `make_empty`, return on anything other than `EEXIST`, and try again otherwise. The `EACCES`/`EPERM` handling and the fall-through for other errors behave as they do now. To keep the loop from running forever when something keeps every name taken, I bound it with `kNameAttempts`. Once the attempt count reaches that bound, I raise `EEXIST` naming the last path. Failing loudly is better than reusing a foreign file. I considered retrying without a bound, or reusing the existing file once it was emptied, but both either hang or trample someone else's work.

For the destructor, I record `owner_ = getpid()` at construction and only remove the unpublished copy when the current pid matches. A forked child then leaves the file to the process that made it. `published_` still suppresses removal once the file is moved into place. On Windows there is no fork, and `getpid` is expected to be available where this class compiles. That still needs a look on that platform, since the name code guards its pid check with `_WIN32`.

I am also taking the `NestedSave` guard out of `save_layer_keeping_file`, together with its thread-local depth and stack bookkeeping. Before I do, I need to confirm where nested saves from listeners are now bounded. The guard raised `RecursionError` on the interpreter limit and on low stack room. That behaviour must still hold, or be deliberately replaced, wherever saves begin now. The tests that exercise deep nesting need checking against that.

Tests should pin down three things. First, a listener that forks mid-save must not cost the parent its copy, and the parent's save must still complete. Second, a child's hidden names must differ from the ones the parent draws next. Third, a pre-existing file at a candidate name must remain byte-for-byte untouched while the save picks another name. If the test can force every name to be taken, the save must fail with `EEXIST` and not write anywhere.